A call such as Execute(sql, {value}), meant to bind one value to a parameterized statement, can quietly pick the row-limit overload instead, so the statement runs with a limit and no bound value. The row-limit form should be impossible to reach by accident.

Today TDataBaseConnection has Execute(statement, values, params) taking a VariantArray and Execute(statement, int limit, params). The limit overload trims the statement and appends the dialect's row limit: " rows n" for Interbase, " limit n" or top(n) for others. With a braced single integer, {5} converts to int exactly, while VariantArray needs a user-defined conversion. Overload resolution therefore picks the limit overload, and the caller gets a limited statement with no bound value. Renaming the method would also fix this, but it would break the pairing of the Execute family. So I keep the name and make the limit a small struct with an explicit constructor holding Value. A plain int or braced int then cannot silently become a limit.

The implementation has to read limit.Value when building n. Every call site that passes a bare int must change, including the MSSQL top(n) test and the DbSuite delete test, which should now pass TRowLimit(5) and TRowLimit(2). Other callers across the project still need a look. A test should check that Execute(sql, {value}) binds the value and appends no limit. It is probably worth compiling it on each supported compiler, because the braced case should resolve to the values overload and not become ambiguous.